When a GrowingArray is full and I add one of its own elements, for example lines.Add(lines[2]), the copied element comes out wrong. The growth frees the storage that element lives in before it is copied. Adding an element taken from the same array should always produce an intact copy.

In GrowingArray::Add, when myCurrentSize equals myMaxSize, the code allocates a block of myMaxSize + myIncrement elements. It copies the current elements into that block and then move-assigns it into myData. The old unique_ptr frees its array at that assignment. If aItem refers to one of those old elements, the copy into the new slot that follows reads freed memory. With a type like Line, which holds std::strings, that gives garbage or a crash.

I could copy aItem into a local T first. That costs an extra copy on every Add and needs T to be copy-constructible, not just assignable. A cheaper fix is to declare a local std::unique_ptr<T[]> previous before the growth branch. I move myData into it before installing the grown block, so the old storage lives until Add returns. When there is no growth, it stays empty and costs nothing. The test should fill an array initialised with a capacity of five and an increment of five. It should then add lines[2] and check that Size is 6 and that the sixth element has the same speaker and text as the original. Strings of 40 characters avoid the small-string buffer, so a read from freed memory shows up.